ordwell-sort can write its sorted text only to standard output. Anyone who wants the result in a file, or wants a file sorted in place, has to redirect the output and rename files themselves. If the run fails partway, they are left with a half-written or clobbered file. The filter should accept `--output=FILE` (or `--output FILE`) and write the sorted text there. That file may be the input file itself. The named file should be replaced only when the whole result was written. The option should be refused when it names the same file as `--duplicates`, and the help text should describe it.

Today the filter has one result file, the duplicates file, handled through `ResultFile` and `ResultRules`. It is opened before the input is read, judged by the opened file rather than by its name, and replaced through a new file made beside it. The sorted text itself always goes to standard output. The table test asserts that in.txt is never touched, and it allows only in.txt, d.txt and dot-files to remain in the folder. `ResultRules` already carries `mayBeInput` for sorting a file in place, so the machinery for the sorted text is mostly there. What is missing is a second result file and the rules between the two.

The new risk is that `--output` and `--duplicates` name the same file. A string comparison of the arguments is not enough, because "d.txt" and "./d.txt" are the same file. Instead I give `ResultRules` a pointer to the run's other result file and check it in two places.

When the destination already exists, I compare file identities. On POSIX that is volume and index, skipping character devices; on Windows it is volume and index from the handle. When neither file exists yet, there is no identity to compare. For that case the new-file path compares where the file will end up. On POSIX that means the folder identity plus the place name. On Windows it means the full path, compared without regard to case. The fault is `kIsOther`, reported with the name as the user gave it. Since the case with "./d.txt" expects that name in the message, the duplicates file is the one checked against the output file.

The message for a missing file name becomes a format taking the option, so `--output` and `--duplicates` share it. The usage text gains `[--output=ファイル]` on its first line and `[--duplicates=ファイル]` moves to a second. This changes the prefix that the UTF-8 help test matches.

The test harness needs three new `FilterCase` fields: o.txt before the run, o.txt after it, and in.txt after the run. It also needs two small helpers so rows stay readable, and it must allow o.txt to remain in the folder. The in.txt check changes from "never touched" to "touched only when sorted in place".

The table rows should pin down the following:
- the sorted text lands in a new o.txt, and an existing o.txt is replaced;
- `--output` and `--duplicates` work together;
- `--output=in.txt in.txt` sorts in place;
- a NUL byte in the input leaves an existing o.txt as it was;
- the same file given to both options is refused both when it exists and when it is new;
- `--output` with no name is refused;
- an uncreatable path is reported as a create failure;
- `--output o.txt` consumes its argument, so a bad switch after it is reported at position 3.

The file cases should check two more things. A hard link to o.txt sees the sorted text, so the existing file keeps what it is. Under a size limit, a failed write of o.txt leaves the old content. Finally, the interrupt test gains a SIGTERM row with `--output=d.txt` to show that the file made beside the output is removed.